When the updater cannot copy corvan or corvan2 into the save folder, it shows only the bare "コピーできません。確認してください。" box. It does not say which file failed or why. When ゲーム開始 cannot start the game, nothing is reported at all and the window just closes. A player, or someone running the updater from a terminal, is left guessing. Both failures should name the file and the system's reason, both in the warning box and on standard error. A failed start should also leave the window open so the player can still copy the programs.

Right now Button1Click loops over kGameProgram and kQuietGameProgram and calls copyProgram. On failure it shows a fixed kCannotCopy box and returns, so the detail of what went wrong is lost. Button3Click calls the static QProcess::startDetached with the program's absolute path and the current folder, ignores the result, and always calls close(). A comment there even says that a failed start is not reported. The static startDetached gives back only a bool, so there is no error string to pass on.

The plan is to give copyProgram an out-parameter for the reason. In the updated test that reason reads like "cannot read <path>: No such file or directory". For starting, I will build a QProcess object, set the program and working directory, and call the member startDetached, which leaves errorString() available. The reason then becomes "cannot start <path>: <errorString>". On failure I return before close(), so the window stays. Both paths go through one private helper, tellFailure. It prints "corvanup: <reason>" to stderr and shows a Warning box whose text is the original message, a newline, then the reason. Keeping one helper means the box and the terminal always carry the same line. Adding a kCannotStart message keeps a start failure apart from a copy failure.

copyProgram's signature and its body need changing to fill in the reason. The header comments need updating as well. Tests should check that the box is exactly two lines: the first line is the original text, and the second starts with the reason prefix and goes past it. Stderr should be captured through the file descriptor and match "corvanup: " plus that second line. The copy test already pins the full missing-corvan2 text. A start test should check that the window is not closed.